The main window's controls are being split into separate group-box and tab-sheet panels. The status readout and other fields still need their background and text colours set the same way from every panel. Today each place does it by hand. The connection status colour that the tests check must stay exactly as it is.

Controls such as USBCOM_Status, Button_Refresh and Btn_SavePK now live under GroupBox1 and TabSheet_Configuration instead of directly on the form. Any code that colours them probably has to be reachable from more than one place. Colouring a widget takes several steps: copy its palette, set a role, and write the palette back. A background on a plain widget also needs autoFillBackground turned on, or the Window role is never painted. I don't want those steps repeated wherever a panel paints a field. So I'm adding small helpers next to MakeReadout and SetHint, and I'll move the call sites onto them.

One helper covers a full background. It sets both Base and Window, so it works for an edit-style field and for a label-style readout. A second helper sets only Base and leaves autofill alone, for entry fields that already paint their own base. A third sets a text colour and takes the role, because labels and edits use different foreground roles. Each helper changes only the roles it names and keeps the rest of the palette. The test that must still pass is the DeviceLinkTest check: USBCOM_Status's Base colour must equal kGreen once the indicator connects.